Hand-edited configuration files can put the program into states the setup dialog would never produce. Today a scan rate of 0, a text display type of 7, a negative angular display type, a chart channel of 17 or display channels of 0 or 40000 are taken as they are. A value too large for 16 bits seems to stop startup outright. A data file name like "../outside.mdb" or an absolute path can make the program create and record into a file outside its data folder. Out-of-range values should be corrected to what the dialog would store, and the main window's status bar should say what was changed. A data file name that includes a folder should be refused with a warning, and recording should stay off.

At present LoadDefaults reads the scan rate, text and angular display types and chart channel into int16_t variables and copies them straight into Shared. LoadDisplayChannels does the same with the twenty dispchan.dat numbers. Nothing checks their range, so a hand edit to 0 or 7 reaches the display code as is. A value like 50000 probably fails the 16-bit read and turns into a startup error, even though it is only a bad number. In frmMain::loadDataFile the name from default.txt goes through DataPath and the file is created if it doesn't exist. That means a name with a parent-folder step, an absolute path or a backslash can put a database somewhere else.

For the numbers I will read into 32-bit variables and fit each value into its range: scan rate 1..3600, text type 0..6, angular type 0..2, chart channel 1..MaxChannel. Out-of-range display channels become 1. Every correction is recorded as a note, and the main window shows the notes in its first status panel. I prefer this to a startup error. The dialog would have stored a fallback anyway, and refusing to start over a typo in a text file helps nobody. Silently clamping is also worse, because the user could never tell that their edit was ignored. The notes belong to the last successful load, so a reload must clear them rather than pile them up. dispchan.dat gets a single note listing every refused number, not one note per channel.

The notes can be long. The first status panel therefore needs to stop widening the window: its size policy should allow cutting, and the full text goes in its tool tip. The notes are appended to whatever loadDataFile and applyIdentity have already put in the panel, and the result is trimmed.

For the data file I will refuse, before any path is built, a name that names a folder. The user gets a warning through Host() that quotes the name and says to use "Create New Data File". The panel shows "Recording off: no usable data file." and the data control stays unbound. Startup itself must still succeed, and Shared.DataFileName keeps the name as written, so nothing is lost from the configuration.

The tests will write the four shipped files into a temporary folder and change one string in one of them. The fitting test has rows for scan rate 0 and 50000, text type 7, angular type -1, chart channel 17, and channel choices 0 and 40000. Each row needs three checks:
- startup succeeds with exactly one note;
- the note starts with the expected text;
- every fitted field ends at its fallback or its untouched shipped value, for example ScanRate 1 only when the rate was edited and 5 otherwise, and TextChan2[1] 1 only when dispchan.dat was edited.

A frmMain built with a fake host must then show the note in Panel1. This also covers the 50000 case, which used to be a failure rather than a wrong value.

The refusal test uses a parent-folder name, an absolute path into a separate temporary directory, and a backslash name. It checks that exactly one message is shown, that the message quotes the name, that Data1 is not bound and that the panel text is exact. It also checks the file system: no file appears in the program folder, none appears in the outside directory, and the data folder still holds only its four files. That last part is what proves nothing was created.